The perform page has the dub pad, bend and catch surfaces, but the small toggles around them are missing or do not behave properly. A player should be able to tap SET to move the current dub-pad position onto the real filter and feedback knobs, and then let the pad go. Latch, snap and catch-arm toggles should also work cleanly: turning a latch or the arm off must not leave a surface stuck on. Each action has to reach the host as a proper begin/end edit so automation records it. The chips should also show their state clearly.

Each perform surface gets a row of chips. There is SET for the dub pad, latch toggles for the XY pad and the bend, a snap toggle for the bend, and an arm toggle for catch. The interesting cases are the ones where one chip changes several parameters, or ends a gesture the player is no longer touching. That is where a surface can stay stuck on, or where the host can receive unbalanced edits.

SET needs a guard. When kPerfXyOn is 0 there is nothing to copy. A click must produce no host edits at all, and the SET label should draw dimmed, with an alpha of 102 on its foreground colour. When the pad is on, SET writes the pad's current cutoff and feedback into kLpf and kRegen and drops kPerfXyOn to 0. It also clears the gesture state's xyLatched, because otherwise the latched pad would simply take over again. Each of the three parameters must get exactly one begin and one end. I am wrapping each one in its own gesture rather than sending a bare set, because the host has to see these as discrete, recordable moves. For feedback, a plain mapping is not enough: below the runaway band the pad's y has to scale into a regen amount and not simply be copied.

To pin the mapping down I use known points. The pad is latched and dragged past the right edge, so x clamps to 1, with y at 0.9. That should give kLpf of 12000 and kRegen of 1.0. For a point below the runaway band I set x to 0.5 and y to 0.435 directly. That should give about 1897.3666 Hz, which is probably the midpoint of an exponential sweep, and a regen of 0.45. The chip should then confirm the action by lighting, as a raised coral card with foreground colour (255, 252, 249, 243), for 12 frames, and go unlit on the frame after. A frame-counted flash is easy to test, where a timer would not be.

The latch chips follow one rule. Latching only arms the surface. Unlatching a surface that is on but not being touched also releases it. For the XY latch that means kPerfXyOn goes to 0 through a single begin. For the bend latch, turning latch on must leave kPerfBendOn at 1, while turning it off drops it to 0. The XY latch's status text should read "Latch on" once xyLatched is 1. Snap starts on, with bendSnap at 1, and one click turns it off and draws "Snap off".

Catch arm is the riskiest chip, because disarming has to undo everything the arm made possible. The test arms catch, which should set kPerfCatchArm and catchArmed to 1. It then latches a catch with a right-button press and release. After disarming, the performed changes must be exactly kPerfCatchArm 0 followed by kPerfCatch 0, in that order. Both catchLatched and catchHeld must be cleared, and the hint "THROW to use" should be drawn.

The implementation lives in the editor and gesture code, and I still need to check that the shared state (xyLatched, bendSnap, catchArmed and the rest) is atomic and readable from the tests. These tests go in a new fixture built on PerformTest. Its helper renders a frame and reads the SET label's colour, which gives a lit/unlit check that does not depend on how the chip draws internally.